The installer cannot undo a failed upgrade. If an upgrade fails partway, the previous installation stays half-replaced, and nothing at exit can step in to restore it. The installer also has no way to verify a site's files by checksum before copying them. The log's location is fixed at /tmp, so a dry run cannot send its log to its own scratch area. The installer needs rollback on failure, checksum checks and a movable log directory.

Right now exit_app only ends a line that is still open, flushes stdout and calls exit. Callers throughout the program reach it on failure, so no single place knows what the installer has changed. I'd rather not thread undo logic through every error path. A single function pointer, ExitAppHook, is the simpler route. exit_app calls it with the status and ends with whatever status the hook returns. The undo code can then live in the installer and be armed or disarmed there. One edge case matters: the hook may fail and call exit_app itself. So exit_app copies the pointer and clears ExitAppHook before calling it, which means it runs at most once and cannot recurse. A test should arm a hook that changes the status, and a second hook that calls exit_app again, and confirm each runs once.

For checksums I'm declaring Sha256File, which fills a 65-byte buffer (64 lowercase hex digits plus the terminating zero). On failure it returns false with errno set and an empty string, and it refuses to follow links. pLogPath is currently overwritten with "/tmp" inside OpenLog. That assignment has to go so a dry run can point the log elsewhere. Every hard-coded "/tmp/%s.log" in the command runner and the archive unpacker then needs to use pLogPath instead. The comment should say "/tmp" is the normal value, with a dry run's scratch area as the exception.